The shader post effect and the image effect each carry a private copy of the same helper. It builds the save/load chunk for a shader-parameters gizmo and differs only in the style applied on load. Any fix or change to how shader parameters are written into or read back from documents has to be made twice, and the copies can drift apart. I'd like a single shared way to express this chunk. Each effect should still supply its own chunk id and style, and file behaviour should stay the same.

Right now the shader post plugin defines a local shader_params_chunk(AutoGizmoC*). When the gizmo is null it returns an entry with CHUNK_SHADER_PARAMS and empty save and load callbacks. Otherwise it wraps UniformParamsC::save and UniformParamsC::load, passing post_style() on load. The image plugin has a function with the same name and shape that passes image_style() instead. The only real differences are the style and, in principle, which chunk id each effect uses. That is the duplication to remove.

I'll move this into a shared helper in the glsl area next to uniform_params, in a new uniform_params_chunk header under the DemoEngine namespace. It takes the chunk id, the gizmo pointer and the style. I'm passing the id explicitly rather than baking in CHUNK_SHADER_PARAMS because each plugin defines its own constants, and the shared code shouldn't assume their values. Passing the style as a parameter is also cleaner than a callback or template, since both call sites already have a function returning a static StyleS. The helper has to keep the null-gizmo case: return empty callbacks under the given id, exactly as both local versions do today. How load_effect_chunks and save_effect_chunks treat an empty callback is up to them and doesn't change.

The save and load in both effects then call DemoEngine::uniform_params_chunk with their own style, and both local copies go away. In the image effect's load, the old-format chunks still sit after it unchanged. A test should round-trip a document with shader params for each effect and check the bytes match what the old helpers wrote. It should also cover a null gizmo, to confirm that loading and saving through those empty callbacks behaves as before.